The demo-art generator that draws the quick-button bar keeps its own private helpers for packing a colour and drawing centred text in a box. Other demo-art images, such as the new CG viewer and scenario tree screens, need the same centred labels. The helpers should be shared across the demo-art code so the screens stop carrying duplicate copies.

Right now this file defines Packed, which turns a Colour into a 0x00BBGGRR word, and Label. Label measures the text by drawing it into a 1×1 scratch Bitmap, then draws it centred in the box with a two-pixel upward nudge. Both live in the file's local scope, so nothing else can reach them. Since more demo pictures are coming for the viewer and tree screens, copying them into each generator would just let the versions drift apart. So I am moving both, with the same bodies, into the shared demo_art header as inline functions. That header then needs <string_view> and text/glyph_renderer.h.

Here I only delete the local copies. ButtonFace keeps calling Label and Packed unqualified, so I need to check that the names resolve, probably through an existing using-declaration or because this file sits inside demo_art. The test I want is that the generated button images come out pixel-for-pixel the same as before.